The grid-key test for the record windows observes commands only through the old "unbuilt commands" list. A grid key can reach a handler that is already built, and such a key is either missed or runs for real and opens dialogs. The test should record every handler a grid key reaches by name, built or not, without running it, so it checks the routing itself.

At present the test clears the queue by calling takeUnbuiltCommands before each key click and reads it back afterwards to compare with c.commands. That only catches commands whose handlers are not built yet, so the expectation depends on how far the build has come. The other test files are moving to a recorder in the test support header. While it lives, it swaps the command runner for one that records each handler's name, and it puts the previous runner back when it is destroyed. The unbuilt.h include and the fixture's own takeUnbuiltCommands call are going away with it, so this test has to stop using that function as well.

I create one recorder at the top of the test, after the rows are added, so it covers the whole loop and the trailing mail-grid check. Each iteration calls take() to throw away anything left over, clicks the key, and compares the next take() with c.commands. The final Shift+Insert on a read-only mail grid must still record nothing and must only switch the grid to writable. The expected lists in KeyCases probably hold handler names already, but I need to check whether any key now reaches a built handler that was missing from the list before.